PrintLine pays for a general-purpose text append on every text item, even though most texts in a statement are short keys and separators. Printing those short pieces should be as cheap as printing a number or a zone, with identical output.

Today PrintLine hands every kText item to target.AppendText. Integers, by contrast, go through Reserve and Commit with a fixed upper bound, kMaxIntegerChars. Most texts in a statement are short keys and separators, so they can follow the same pattern. I plan a small threshold of 32 characters. Any text at or below it reserves that fixed amount, is copied with memcpy, and is committed at out plus its size. Longer texts still go through AppendText, so nothing unbounded ever depends on the buffer size.

The constraint is that every Reserve must fit the buffer. kMinBufferSize is 64, which covers the 32-byte reservation, and I update its comment to name short texts. Reserving the full threshold rather than the exact size keeps the call shape uniform. I need to check that memcpy has its header included.

Tests should cover texts of exactly 32 and 33 characters, empty text, and short texts that cross a buffer flush. Each case must give byte-identical output.